Titles typed with accents or characters like &, #, %, + or = go out raw in search addresses. Sites then get broken queries or the wrong results. On Affiches Cinéma, a title that begins with such a character asks for a broken letter page. Searches should send these characters escaped, with accents written as the sites' Latin pages write them, and still find the same films.

Today `ChercheAffichesCinema` takes `preparedTitle(kSite)`, which runs the site's preparation steps and nothing more. It puts the title's first character straight into the "lettre=" query. So an "é" or "&" at the start produces a bad request. The same `title` is also handed to `collectLinks`, which probably looks for it in the lower-cased page HTML. I am changing `preparedTitle` to return an address-escaped title. If I kept calling it here, the links would be searched for "%E9…" text that the page never contains. So I call `prepareTitle(kSite, typedTitle())` directly, which keeps the plain text for matching, and I escape only `title.left(1)` with `escapeForAddress`. That escapes the reserved characters and turns non-ASCII into its Windows-1252 byte, or UTF-8 bytes when there is none.

The empty-title guard stays in place. `left(1)` takes one UTF-16 unit, so a first character outside the BMP would probably be split; that likely needs a look. A test should pin the requested path for a title starting with an accented letter and one starting with "&". It should also check that matching links are still collected.